When the send page loses its serial line, the lamp's tooltip says why, but the status text beside it says nothing. A window started from Explorer has no standard error to show the reason. So the status line should give the same reason when hovered, as the lamp does.

Today buildSendPage adds Label50 straight into the status row, bound only to its caption. The lamp next to it, Shape1(1), has a ShapeBinding, and the reason for a lost line reaches it through m_model.lampToolTip. The test ALostDeviceIsToldInBothLampsTooltips already checks that wording on the lamps. A user hovering the status text rather than the small lamp gets nothing. On Windows, when the program is started from Explorer, there is no console to print the reason either. I keep the widget that addLabel returns instead of passing it inline. Then I bind it to the same m_model.lampToolTip with a ToolTipBinding and push that binding into m_bindings, as the lamp's binding is. Using the lamp's model field rather than a second one keeps the two tips from drifting apart.

The label is still created with the object name "Label50" and still keeps its caption. Only the tooltip is new. The existing test should also find the QLabel "Label50" and assert that its toolTip matches the same "told" pattern as the lamps, before it checks that Optionclose ends up checked.